When the update prompt or the update options window opens while it is minimized, it can stay minimized instead of coming forward. The device, Teams sign-in and main windows each raise themselves in their own slightly different way. All of these windows should come to the front the same way, restoring a minimized window first.

In UpdateWindows, a file-local ShowAbove calls show, raise and activateWindow, but it never checks isMinimized. So a minimized update dialog or options window is not restored. DeviceWindows has its own anonymous-namespace BringToFront that does call showNormal when minimized, and MainWindow::bringToFront repeats the same body. TeamsSignInWindows calls show, raise and activateWindow inline on the OCWebView. These are four copies of one idea, and they have already drifted apart.

I am moving the DeviceWindows version, which restores minimized windows, into a shared ui/BringToFront header taking a QWidget&. ShowAbove goes away in favour of that, and the other three call sites switch to it too, with MainWindow::bringToFront just delegating. Patching ShowAbove alone would leave the copies free to drift again. No modal run is added, so the main window stays usable. The new header and its implementation probably need adding to the build. A test should minimize each window, trigger it to open again, and check that it comes back non-minimized, visible and active.